The simulator's command buffer has no limit: it takes every action command, so a host's handling of "buffer full" replies can never be exercised against it. I want a way to give the simulated printer a command buffer of a chosen size from the command line, so that hosts can be tested the way a real printer with a small buffer pushes back. The help text should also say that recorded queries include pauses.

Today the argument parser in the simulator's front end knows --record, --record-queries, --firmware-version, --timed-moves, --corrupt-reply and others, but has nothing about buffer size. SimOptions now carries bufferBytes, where 0 means no limit, and the printer model refuses with 0x82 any action command that would push the queued bytes past its buffer. So what is left here is to expose that option as --buffer BYTES. I parse it with ParseInt, like the other numeric options, and store it as a size_t in o.bufferBytes. Leaving the option off keeps the default of 0, so nothing changes for existing runs. I probably still need to check that the value is passed on to PrinterModel where the simulator is built.

On the lower bound, I reject anything below 64 with exit code 2. A buffer too small to hold one command would refuse everything, and 64 is the size the model test uses, where two moves fit but three do not. That test already covers refusing a command and then accepting it once moves are done. Separately, the help text for --record-queries should now name pauses (8) as well, to match the new pause handling.